The text launch report says nothing about class data sharing, so users can't tell whether this start mapped a valid archive or will record one at exit, or why sharing is off. That matters now that sharing can be switched off with a "Class Data Sharing" setting. The report should state the class-sharing state in plain words, with the archive and the reason.

RenderTextReport writes the summary header: the VM library, then the hand-over line, then the VM options and the arguments. The sharing step already records a Decision with stage "sharing". Its what is "map", "record", "no-base-archive" or "off", and its fields probably include archive, reason, state and detail. None of this reaches the text report today. I'll walk the decisions vector and render the sharing entry right after the hand-over line. I use the recorded decision rather than re-deriving the state from Launcher::ClassDataSharing. The boolean only says whether the user allowed sharing. It doesn't say whether an archive was valid or the base archive was missing.

If the run stopped before the sharing step, there is no decision and the line is simply left out. An unknown what value still prints the label, just without the phrase. Empty field values are skipped. A reason is followed by a space so that later text doesn't run into it. Tests should cover each of the four states, a report with no sharing decision, and empty fields.